When a payload file is restored into an install folder, a temporary pending copy is written next to it and then renamed into place. Every failure path has to remember on its own to remove that copy, and the folder sync is done by hand. Other atomic writes in the project now share one temporary-file mechanism. Payload restore should use it too, so that no failure path can leave a pending entry behind and the commit behaves the same everywhere.

Today `RestorePayloadFileAt` clears any stale pending and backup entries. It then makes the pending copy with `CopyIntoNewFileAt` and checks its digest. If there is a target, it moves it aside to the backup name, renames the pending copy onto `name`, and calls `::fsync(folderFd)`. Each early return calls `Os::RemoveEntryAt` on the pending name itself. That works, but it is easy to get wrong, and it duplicates logic the shared pending-file object now owns. That object creates its entry new, keeps its own descriptor of the folder, and removes the entry when it goes out of scope unless it was committed.

So I create the pending file with `Os::CreatePendingFileAt(folderFd, name, pendingName, {.mode = mode}, error)` and fill it with `Os::CopyOpenFileSynced`. I keep the digest check on `pendingName`, and replace the manual rename and fsync with `pending.Commit()`. The commit probably syncs the folder itself, which I should confirm before dropping the explicit fsync. I rename the local string to `pendingName` so `pending` can name the object. All the manual pending removals except the clearing of a stale entry go away. I don't set `refuseOddTarget`, because the target has already been checked or moved aside by this code.

The ordering needs care. The backup rename still happens before the commit, and on a failed commit or a digest mismatch the backup is renamed back. After that the object's destructor removes the uncommitted pending entry. Tests should pin down that no pending-suffix entry survives a copy failure, a digest mismatch, a failed backup rename or a failed commit. They should also check that the original target comes back from the backup in those cases.